The layout and scroll entry points of the text view report their outcome as plain ints, and the values mean different things depending on the path taken. ScrollView returns -1 with no view, a "moved" or "unmoved" constant when it does not redraw, and otherwise passes along whatever DrawPage returned. The tests check it against bare numbers like 0, 1 and 3, and the layout tests compare LayoutText against -1. I want each of these calls to return a distinct, named outcome that a caller cannot mix up with an unrelated integer or another function's result code.

Right now ScrollView has a few return paths. With a null view it returns -1. If the move is refused, or it is asked for a redraw of 1 and the target equals the current top line, it returns kScrollUnmoved. When redraw is nonzero it returns the result of DrawPage(view, true). Otherwise it returns kScrollMoved or kScrollUnmoved depending on whether topLine changed. So one int carries two kinds of value: the scroll's own codes and DrawPage's success code. The scroll case table shows this plainly. The expected results are 1, 0 and 3, and a reader has to know that 0 here means "drawn" only because DrawPage returns 0 on success. LayoutText has the same issue: kLayoutDone, kLayoutNoStream and kLayoutRefused are int constants that sit beside a bare -1.

The cause is that these are loose integer constants and not a type, so nothing stops a caller from comparing against the wrong family of codes. I will make both results scoped enumerations, a layout status and a scroll status. An enum class is better than tidying the constants: the compiler then rejects comparing a scroll result with DrawPage's int or with a layout code, and ASSERT_EQ against a literal number stops compiling. That is the point of the change.

For scrolling I need four outcomes: no view, unmoved, moved, and drawn. The redraw path is the one that takes care. DrawPage still returns an int, so I will map 0 to Drawn. For a nonzero DrawPage result I will return NoView, which is the only failure the scroll result can express. DrawPage's failure cases are probably a missing view or missing text, but I still need to check what it actually returns before I settle on that mapping. The refusal logic itself stays as it is. That covers the clamp of a negative target to 0, the stopAtEnd check against maxTopLine, the jump to maxTopLine past visualLineCount, and the "redraw 1 but unmoved" shortcut. Only the return values change.

LayoutText gets the same treatment. Done, NoStream and Refused replace the old constants, and the -1 for a missing view or stream needs an enumerator too. I still have to check what that -1 case should map to. The header that declares both functions changes. So does every caller in the project that stores or compares these results, including any code that tested for a nonzero or negative value. The font-change path calls layout internally, so I need to check how it converts the layout result into its own int return.

On the test side, every Lay(...) assertion compares against the layout Done value, in the page, layout, highlight and font tests. The StatusCase struct holds a typed status instead of an int. In the page tests, ScrollCase's result field becomes the scroll status type, and each row names its expected outcome. The refused and unmoved rows expect Unmoved. The two rows that redraw expect Drawn. The no-redraw moves expect Moved. The null-view scroll test expects NoView. The font test that preset a local status to 0 should now start from a typed value.

The table should pin down that a redraw of 2 still reports Drawn even when nothing moves. It should also confirm that scrolling up past the top with a redraw of 1 clamps to 0 and reports Drawn rather than Moved. Its last check is that a delta of 0 without drawing reports Unmoved. These are the places where the old int codes were easiest to misread. One caveat: googletest may print scoped enums poorly in failure messages, so a print helper could be worth adding later.